Pasting a curve into the statistics wizard from a spreadsheet fails in a common case. The table has three columns (age group, cases, person-years), and the age column holds each group's lower bound as a plain number (0, 5, … 85). A text label such as "0-4" or "85+" works, but a number in that column does not. Any three-column table should be read as age group followed by the two numbers, however the age is written. The paste on the page also needs a check: it should fill all 18 rows, and a bad table should be refused with a clear message that leaves the fields untouched.

In parseCurveTable, a row that splits into three fields drops its first field only when that field is not a number. That rule was meant to skip an age label like "0-4". When the age column holds the group's lower bound, all three fields are numbers, so nothing is dropped and the row keeps three values instead of cases and person-years. Such a table is probably refused or misread further on. The header comment in the other file also says a first column counts as an age label only when it is not a number.

One option is to keep the numeric check and add a second test, for example that the first numbers run 0, 5, … 85. That is fragile and adds a special case. A curve row carries only two values, so a three-column row can only mean the age group followed by those two. I will drop the first field of every three-column row. Two-column rows are unaffected. A header with three names loses its first name and still has no number, so it is still taken as a header. The header comment needs rewording to say the first of three columns is the age group.

On the wizard page I want a test that pastes from the clipboard with the paste button. The table has a header row and numeric ages 0 to 85 in steps of 5. Leaving out the 85+ row must give "The table has 17 rows of numbers; 18 are needed, one for each age group 0-4 ... 85+.". A "three" in a cases cell must give "Row 5: \"three\" is not a number.", and cases0, previously typed as 99, must stay 99. A full paste must raise no message and set cases0 to 0, cases17 to 17 and personYears17 to 10000. The derived rate17 must read 170.000, which shows the rates are recomputed after a paste.